Today a phrase list is read entirely as Windows-1252 if even one byte in it is not valid UTF-8. A UTF-8 list with one line typed in a Windows editor therefore turns all its accented UTF-8 lines into mojibake. The next save then makes that damage permanent. Each line should be read correctly, so a mixed list saves back as clean UTF-8.

Right now decodeText picks one encoding for the whole file. It strips the byte-order mark, checks isValidUtf8 over all the bytes, and falls back to fromCp1252 for everything if that check fails. Only after that does decode split the decoded text on CR, LF and CR LF. So a single stray 0xE9 makes "café" written in UTF-8 come back as "cafÃ©", and writing it out bakes that in. I'll split first on the raw bytes and then decode each line on its own. This is sound because neither encoding puts a CR or LF byte inside a character. The byte-order mark still has to be stripped once, before splitting, so it also goes when the first line is Windows-1252. A UTF-8 sequence that a line end cuts in two is invalid on both sides, so both halves are read as Windows-1252.

One catch: QString::fromUtf8 drops a U+FEFF at the start of whatever it decodes. Per line, that would eat a mark at the start of a later line, which is supposed to stay. So valid lines go through a stateless QStringDecoder with ConvertInitialBom. The header comment needs rewording to say the encoding is chosen per line. Tests should cover mixed lines, each kind of line end separating encodings, a cut sequence, and the mark before a Windows-1252 first line. The old whole-file case becomes "only its line", and a read-write-read round trip should give clean UTF-8.